The JUnit report and the page both need log text that is valid XML. Escaping is not shared today, and control characters that XML 1.0 cannot carry could reach the output and break the files. I want one routine that escapes the markup characters, drops those control characters, and keeps tabs, plus line feeds where the caller asks for them.

I am putting a helper into the shared header so the report writers have one place to turn text into XML character data or attribute values. It escapes &, <, > and the double quote. Any other byte at 0x20 or above passes through unchanged. Below that, only tab survives, and line feed survives only when keepLineFeeds is set. That flag defaults to false, because attributes and one-line fields should not carry newlines. The reader already escapes non-ASCII, so I do not need to check the high range. Comparing on unsigned char keeps bytes with the top bit set from counting as controls.

I am leaving carriage return out on purpose. The existing emitters that hand-roll escaping probably need switching to this helper, and I still have to check them. Tests should cover each escaped character, a dropped control byte, a kept tab, and the line feed both with and without the flag.